Our versus client connection always parses each incoming frame into a ServerMessage before handing it to the caller. A server that only passes messages on to someone else has no use for that. It would have to write the message back out, and anything the reader does not understand, or reads differently, would be changed or lost on the way. We want a way to open the connection and receive each message as the exact text that arrived. The existing parsed form should keep working as it does today.

Right now the inner `Socket` stores an `OnMessage` callback. In the read handler it turns the buffer into a string and calls `ReadServerMessage(text)` unconditionally. Only then does it check `ended_` and whether `message_` is set before calling it. So parsing is built into the transport, and no caller can get at the raw frame.

I am moving parsing out of `Socket` altogether. It will hold an `OnText` callback and pass the string as it came. `VersusConnection::Open` keeps its signature and wraps the caller's `OnMessage` in a lambda that calls `ReadServerMessage` on that text. A new text-only open hands the `OnText` straight through. I could instead give `Socket` two optional callbacks, or have the relaying server re-serialize the parsed message. Two callbacks mean two members for `Drop` to clear and a branch on every read. Re-serializing is exactly the lossy round trip I want to avoid. With one text path and parsing layered on top, the transport stays simple.

There are a few things to watch. `Drop` must now clear `text_`. The `ended_` check still comes before the callback, so one side effect is that frames arriving after `Drop` are no longer parsed at all. The header has to declare `OnText` as a `std::function` taking a `const std::string&`, and I need to check that the name resolves inside `Socket` where it is used. Tests should pin down three things. The text open delivers the exact bytes the server sent. The parsed open still yields the same `ServerMessage` values as before. After `Drop`, neither path is called.